The sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the width limit, and include groups are ordered differently across files. This makes reviews noisy. Bring this header and its neighbours into one uniform style so that later changes show only real edits.

In this header the Runtime and WindowSystem classes put public: and private: flush with the class keyword. The one-line add_picture body also runs past the width that the other files now wrap at. Nothing is wrong with behaviour. The problem is that the formatting is inconsistent, so any automatic reformat produces unrelated churn.

I want a purely mechanical pass. Access specifiers get a two-space indent, and add_picture is broken into a braced multi-line body with the same statement. The neighbouring files get the same treatment: long declarations and printf calls are wrapped, and Qt and standard headers are merged into one sorted angle-bracket block ahead of the project includes. I won't touch semantics. add_picture still stores a pointer to the picture under the moved name. Moving includes can in principle change what compiles, so I should rebuild everything to confirm no header relied on the old ordering. No new test is needed beyond the existing suite passing unchanged.